The keyword table keeps only one case flag for all its words, and each Add overwrites it. A language script that switches case sensitivity between word lists therefore changes how the words already added match, so earlier keywords start or stop matching depending on what was added after them. Each word should keep the case rule it was added with, including through save and load. The ordered list should stay in step with the tree when an Add fails. The value-free handler should not run against a half-destroyed derived table. Loading a damaged stream should leave a clean table.

Today TKeywords keeps a single caseSensitive_ member, and Add sets it from its caseSensitive argument. An insensitive table stores words lower-cased, and Match takes a caseSensitive argument that decides how the text is compared. The scanner passes keywords.CaseSensitive() for the language's own table, so whichever flag the last Add carried governs every word. A script that adds a case-sensitive list and then an insensitive one quietly changes the first list's behaviour. The fix is to put the rule on the word. TKeywordEntry gets a CaseSensitive field. Insensitive words are still stored lower-cased, and sensitive ones are stored as spelled. Match keeps its caseSensitive parameter for existing callers, but it no longer decides anything. Letting it decide would bring back the exact problem I am fixing.

Mixed storage means the walk has to follow two paths. One is the exact characters, where any entry can match. The other is the case-folded characters, where only insensitive entries may match. That is what the FirstValid helper's insensitiveOnly flag expresses, and ChildOf gives one lookup for a child or root node. A sensitive "SELECT" and an insensitive "select" are different stored spellings, so both may share states without being duplicates. At equal length I let the exact sensitive spelling win. Find also has to respect the rule: a node counts only if one of its entries accepts the given spelling.

While I am in here, I want the Match contract written down properly, especially backward matching. In that mode the walk reads characters before the stream position, and the "following" character is the one before the word. That character is code 0 at the start of the text, where the walk stops, and on a match the stream lands on the word's first character. On no match the stream returns to start, moves one character in the walk's direction without passing either end, and length is 1. MatchBackward gets its own private routine.

Lifetime and ordering need fixing too. The destructor currently calls OnFreeValue. For a derived table, a handler bound to it would then run against a half-destroyed object. So the destructor stops calling it, and owners call Clear() first. Clear empties the table before it invokes the handler, so a throwing handler still leaves a clean table, and the active states survive. TSyntaxKeywords::Add currently lists the word before storing it. I reverse that order so a duplicate that raises is never listed. It also rejects values outside 0..255 and ignores empty words, which would read as the end marker in the stream.

The stream format has one case flag. A word whose rule differs from that flag carries 0x100 in its value, which is safe because real values are bounded to 0..255. Saving has to raise EWriteError before writing anything if a word is longer than 255 characters, since the length byte cannot hold it. Loading clears the table, re-adds every record so duplicates raise, and bounds every count by what the stream can hold. It rejects out-of-range values and a count that disagrees with the records, and on any failure it leaves the table cleared. Derived classes restore the flag through the new protected SetCaseSensitive. The header needs <array> for firstIndex_, and firstIndex_ gets value-initialisation.

Check becomes virtual and gains the new invariants: an insensitive entry's path holds no upper-case letter, every node lies on a stored word's path, and for TSyntaxKeywords the ordered list matches the tree entry for entry. Tests should cover the following. A mixed table keeps each word's rule after later Adds. The sensitive/insensitive pair can coexist, with the exact spelling preferred. A save/load round trip works for a mixed table. Over-long words make saving raise. Truncated or corrupt streams leave the table cleared. A failed Add leaves the list and tree unchanged. Backward-match positions are right at both ends of the text. Check passes after each of these.